Some free functions and helper methods start with a capital letter, such as the parser that turns a lookup's "Selected Fields" text into columns. Their callers then read as if they used older-style members. They should follow the project's lower-camel naming for new helpers, so the code reads consistently. Behaviour must stay exactly the same.

The free function that parses a lookup definition's selected-fields text into a list of LookupColumn is named ParseSelectedFields. It is declared in the lookup header, defined in this file, and called from the LookupTableModel constructor. It is also called by the search-panel test that checks how selected fields become columns. Nearby helpers such as ChooseSearchPanel, SplitLine, ReportPasswordMatches and several host methods have the same capitalised style. They are being lower-cased together, so this rename is one part of a wider naming sweep rather than a fix to a fault.

I'm only renaming it to parseSelectedFields. The parsing body stays as it is, so the list still ends at a pair that starts with a comma or has no comma. The declaration, the definition, the constructor call and the test's call all have to change together, or the build will fail. I'm not adding a compatibility alias, since that would keep the inconsistent name around. The existing table test in SelectedFieldsBecomeColumns already checks the parsed output, including the empty-text case, so it only needs the new name. Any other callers still need a search to be sure.